Restarting a run from a restart file fails when the original run started at a time off the step grid, such as 0:00:30. Its days then end a little past midnight (24:00:30), and the reader rejects those records or never finds the requested day. A restart from any such day should resume the run and reproduce its later output exactly.

Today rstget walks the records after the header and reads each record's day and time. It treats any time outside 0 to 86400 as a corrupt file, and it skips every record whose time is not exactly 86400. When a run starts at 0:00:30, its first day ends at 86430 seconds. That record fails the bounds check outright, and even past that check it would be skipped as a start-of-day record. So the wanted day is never found.

I plan to count a record as a day's end when its time is 86400 or more. I will raise the validity limit to just under two days, since a record cannot reach a second full day past its date. Records below 86400 stay as the start-of-day states that get passed over. I considered rounding the time to the step grid instead, but that would bake a step size into the reader. The search log should print the time in a form that can show past-midnight times, so I will switch it to steptimestr. I should confirm that helper formats values past 24:00. The test needs to pin down that a run starting at 0:00:30 writes its first record as day 1, time 86430. It should also show that a run resumed from Jan01 reproduces the full run's day-3 rows exactly.